Model following can begin only from a pose the user supplies. That means either the automatic choice fitted to a calibration picture or manual clicks on the initial points. Once following loses the pose, it keeps predicting from where the structure last was, so it cannot recover when the camera has moved on. We want a "Find Automatically" start that locates the structure in the live frame from any viewpoint and hands over to ordinary following. The same search should run again whenever the pose has been lost for more than a frame. A pose found this way should be shown only once following has confirmed it, so wrong finds stay hidden.

At present followModel always calls predictPositions, claims corners near those predictions, refines them, updates the pose, and then notes the outcome and records reprojections. The predictions come from the last pose, and from motion where there is some. Nothing else places the points. With no pose to start from, or after a loss longer than a frame, the predictions point at the wrong part of the image and following never catches up. There is also no entry point that starts model following without a calibration fit or clicks.

I plan to keep a structure search object inside the reconstruction and feed its result through the same following machinery, rather than trusting it directly. I split the claim/refine/updatePose part out of followModel into followPredictions. searchStructure can then fill predictions_ and predictionUsable_ from the found projections and run followPredictions, treating the find exactly like a prediction. A point is usable only if it is in front of the camera and inside the frame widened by searchRadius. The corners are refined and the lost test is applied, so a bad find fails just as a bad prediction would. I call forgetMotion before following because the motion history means nothing across a search. An alternative would be to take the search's pose as is, but it is coarse, so running it through the usual refinement is the better choice.

beginSearch sets awaitingSearch_, clears the pose, puts every point in use and restarts the search. While awaitingSearch_ is set and nothing is unconfirmed, followModel skips prediction and only searches. The search also runs when poseFollowed_ is false and lostFrames_ is above zero, which covers recovery. Once the search finds something, unconfirmedFrames_ becomes kSearchConfirmFrames and poseValid_ is held false. On each later frame, confirmFoundPose decrements the counter while following holds, keeps poseValid_ false until it reaches zero, and then clears awaitingSearch_. If following fails during that window, the counter resets and the search resumes. searched_ records whether this frame searched, so the searching() query can report it.

Several edge cases need care. trackingLost must not report a loss while awaitingSearch_ is set, because having no pose there is expected and is not a failure. followFrame should return early when awaitingSearch_ is set and following is not Model, and setFollowing clears the flag for the other modes. setScene, beginAutomaticSelection and beginManualSelection all clear awaitingSearch_ so that a stale search does not carry into another mode. setScene also passes the scene to the search. setImageSize now returns early when the size is unchanged, so the search's working buffer is not rebuilt every frame, and it hands the new size to the search. searchStructure clamps the point count to tracked_.count, to the capacity and to what the search returned.

The header needs the constant, the new members, beginSearch, searching(), and the include for the search. The search module itself is new. Whatever calls "Find Automatically" probably still needs to be wired to beginSearch, and that wiring still needs a look.

Tests should render the ruins from random viewpoints, with any azimuth and roll, varying distance and the structure placed anywhere in the frame. They should assert that a pose is found within 30 frames and is accurate to about a pixel, and that nothing is found when the structure is absent. They should also check that searching() is true before confirmation, that trackingLost stays false while the search is awaited, and that a found pose appears only after the confirmation frames have passed.